When a movie plays at a high speed, the tabs file is written only on the wall clock, about once a minute. At ten times speed that is ten minutes of film, and all of it is lost in a crash. The saved position should never fall more than a bounded stretch of film behind the playing one, whatever the speed.

Today Timer1Timer only refreshes the info while a movie is open. Saving while playing comes from the once-a-minute saveWhilePlaying_ timer and from saves after changes. That timer counts wall time, so the film covered between two saves grows with the speed. I want a second bound in film seconds. On each Timer1 tick, after Info1Click has updated the position, I compare the current row's path (column 1) and position (column 5, read with RecordNumber) with what the tabs file last got. If the path differs, or the position has moved by at least kSaveEveryFilmSeconds (45) in either direction, which covers seeking back, I call saveInPassing. I guard CURRENT against the range 0 to ELEMENTS.

saveInPassing has to record savedPath_ and savedSecond_ itself, and before the write. Then every save path keeps them current, and a failing write does not retrigger on every tick: the wall-clock timer retries it instead. A test should play a long clip at speed 100. While it plays, it tracks the largest gap between the live position and the saved one, and that gap must stay well under the three minutes a clock-only save would lag.